The test helpers walk directories through the POSIX dirent API, with manual opendir/readdir/closedir and hand-written suffix checks. Listing the shipped translation languages should use standard C++ instead, so the test code is shorter, portable, and written in one consistent style.

ShippedLanguages currently opens the po directory under PELORN_TEST_SOURCE_DIR with opendir. It returns an empty list if that fails. Otherwise it reads every entry, keeps the names longer than three characters that end in ".po", strips the suffix, and closes the handle by hand before sorting. The other test file that collects IDS/WDS identifiers is moving to std::filesystem, so this helper should match it. The standard library already gives me the extension and stem, so the length and suffix arithmetic goes away.

I use directory_iterator with the std::error_code overload so that a missing directory still yields an empty list instead of throwing. Then I keep entries whose path extension equals ".po" and push back the stem. I need to check that the file is not named just ".po". std::filesystem treats such a name as a stem with no extension, so it is skipped, which matches the old length guard. The sort stays. A test should confirm that the list matches the .po files present, sorted, without extensions.